A language file is read in full however large it is, so a file of many megabytes is loaded into memory before anyone learns it cannot be a language file. An oversized file should be refused without being read, like any damaged one, and the defaults should stay in force.

Today TLanguageFile::Load opens the file and calls readAll(), so there is no ceiling on what it reads. A language file holds the texts of one program, so a size in the megabytes already means it is not one. I will cap the read at 16 MB with a bounded read. When the cap is passed, Load raises the same damaged-file error as a file that fails to parse, and it reads none of the excess. The registry store gets the same treatment. Raising this error, rather than cutting the file short and parsing what is left, keeps a single path for failure: TZULTranslate already falls back to its defaults whenever Load raises.

In the translate test I add a sound JSON document followed by 16 MB of spaces to the cases of damaged files. That input is valid apart from its size. The test must show that the error comes from the size alone and that the defaults stand. I also cut SCOPED_TRACE down to the first 80 bytes, so a failure does not print megabytes of spaces.